Each device page currently shows only the device's name, a placeholder subtitle saying settings pages "follow", a drawing, and an information card with connection, USB IDs, firmware and device information. There is nowhere to put the settings for lighting, keys or profiles, and nowhere in the header for a profile control. The page needs room for several named settings areas that the user switches between as tabs, with the device information kept as the last one. A header slot for a profile control is also needed. Tab titles must follow language changes, and a refresh must reach every area.

Right now the DevicePage constructor builds everything inline. It makes the picture (a KeyboardPicture or a DevicePicture), then a single QFrame info card holding a grid of name/value labels, then a header of title and subtitle stacked vertically. The keyboard places the picture above the card. Other devices place the picture, fixed at 232 wide, beside the card, aligned to the top. The subtitle carries "page_placeholder_text", which promises that the pages come later. refresh() only asks the worker for a DeviceSummary and hands it to showSummary. This gives settings UI nowhere to live.

I want the page to host a tab strip over a stack of sections. I'll use a QTabBar named "device_function_tabs" driving a QStackedWidget named "device_function_switch". I'm choosing this over a QTabWidget so the tabs can be styled as a flat strip (no draw base, document mode, not expanding) and the two names stay addressable. The info card moves into its own buildInfoCard(), gets the object name "device_info_section", and becomes the first and permanent widget in the stack. I'll add a row stretch under its grid so it sits at the top of a taller area. addSection() inserts each new section at count() − 1, which keeps the device information last. It then selects tab 0, so the page opens on the first real section. The return value is the insertion index.

Translation is the awkward part. Tab text can't just be set once, because retranslate() runs on language change. So I'll keep a vector of title callbacks in tab order. The info tab gets a lambda with the "page_section_device_text" id. Each added section gets a lambda calling section->sectionTitle(). The vector must be inserted at the same index as the tab, or titles will drift after the second section. retranslate() then loops over that vector. It has to run after the tab bar exists, so the constructor calls it at the end, as it already does. The subtitle stops showing the placeholder and shows the link text instead, and the "Not available" translation comment is moved next to its own qtTrId call.

The header becomes a row: the title column with stretch on the left, and an HBox of header controls on the right. setHeaderControl() reparents the widget and adds it vertically centred; it is meant for the profile control. Margins tighten to 16 vertically, and the keyboard splits the page 2:3 between picture and section column. The keyboard picture stays NoFocus by default, and I'll update the comment to say a key-picking section gives it focus.

refresh() must also notify every section. I'll walk the stack and qobject_cast to pages::DeviceSection, which naturally skips the info card, and call deviceRefreshed() before querying the summary. DeviceOperations has moved to pages/, so the include and the qualifier change. The header file needs the new members, includes and method declarations. MainWindow has to build a PageContext and call addDeviceSections, and its tests need the pages:: namespace.

For tests, I want sectionNames() to list object names in tab order and selectSection(name) to switch the tab, returning false for an unknown name. The screenshot tool can then save one image per section and finish on the front section. A test should pin down a few things: the device information tab stays last after several addSection calls; addSection returns the right index and leaves tab 0 current; tab titles update on a language change in the correct order; and refresh reaches each section.